When a correction letter is registered, the row we keep can disagree with what the authority has. If the NFe component is set to drop accents, the letter goes out without them, but our table and report keep the accented text as typed. Also, the note's letter counter is committed before the letter's row. If the row then fails to save, the counter has already moved on, and the next letter skips a number. Stored letters should hold exactly the text that was sent, and the counter and the row should be saved together or not at all.

Today EnviarCartaCorrecao takes the text from the input box and uses it unchanged twice: to build the event in MontarEvento and as TEXTO in TBNFE_CCE. When Configuracoes().Geral().RetirarAcentos is on, the component's writer strips the accents while writing xCorrecao. So the authority registers "ENDERECO" while we store "ENDEREÇO", and the report prints something that was never registered. After a successful send, the method first edits qrNFe (CCE, DATA_CCE, XML_CCE), posts and commits. It then opens qrCCE, appends the row, posts and commits again. Two commits means a failure in the second write leaves CCE already advanced in the database with no matching letter row.

For the text, I will keep what the user typed under a separate name. The text I use for both the event and the row will be StripAccents of it when RetirarAcentos is set, and the typed text otherwise. I could leave the component to strip the accents and store the typed text, but then the row would still say something other than what went out. Making the stripped text explicit keeps one string as the single source for both.

For storage, I will move both writes into one routine that commits once at the end. If anything throws, it cancels and closes qrCCE, undoes the note's pending edit through DesfazerGravacao (so the LancamentoNFe header is needed), and raises an exception saying the letter was registered at Sefaz but not stored. The message must say that, because the authority already holds the letter and the user has to know. An alternative is to keep the two commits and decrement the counter after a failure. That needs a third write that can also fail, so one transaction is the cleaner choice. Whatever DesfazerGravacao does needs a look to confirm it leaves qrNFe's in-memory CCE back at its old value, since the test checks the field as well as the column.

A related problem is that btnGerarNFEClick resets CCE to 0 whenever the note is generated, even if letters already exist for that row. The next letter would then collide with an existing sequence. I will set CCE to the highest SEQ in TBNFE_CCE for that note instead, read in the same transaction. The generation test then has to insert two letters and expect "2".

The tests need to cover these cases. The registered-letter test now expects "ENDERECO", since the component's default is probably to strip accents. The longest-letter test has to run twice. With RetirarAcentos false, the accented 1000-character text is both sent in xCorrecao and stored whole. After deleting the row and setting the flag to true, the accent-free version is what both xCorrecao and TEXTO hold.

For the failure path, I will add a check constraint requiring SEQ < 0, so the letter row cannot be inserted after a successful send. The test then expects exactly one exception dialog starting with the new message, CCE still "0" in the column, no letters stored, and qrNFe's CCE field at 0. Together these checks show the counter never runs ahead of the rows.